Extracting a package that is truncated or damaged can go wrong quietly. The launcher may start writing game files and drop the earlier extraction's marker before it finds the problem. It may also write a marker over a game that lacks required files, and the next refresh then removes that marker with no explanation. The package should be checked for damage before any game file changes, so an earlier extraction stays ready. Extraction should also refuse to mark an incomplete game, and it should tell the user which required files are missing and what to do about it.

Today run_extraction_job takes the data lock, opens the StfsPackage and sets opened. It then removes the old marker before writing any game files. Once extraction finishes and the digest matches, it writes the marker text for whatever names were written. Nothing checks that the names include every entry in stfs_extract::RAWFILES_NAMES. A package missing a required file therefore gets a marker that a later refresh throws away, and the user is never told why.

Opening the package is getting stricter. Its constructor now verifies the hash tables and the listing, and it reports incomplete or damaged packages through damage_message. I want file links checked at the same early point, so I call package.check_links() right after construction and before remove_old_marker. A package refused at either step then leaves the earlier extraction and its marker untouched. For the completeness check I add missing_required. It walks RAWFILES_NAMES in their usual order, keeps any name not found in the written names, and runs after the digest check but before the marker is written. missing_text joins those names with commas and tells the user to copy the whole package again and re-extract. I throw a JobError rather than cleaning up here. The old marker is already gone, so the partial files are left unmarked. Whether they should also be removed, the way the mismatch path removes them, still needs a look.

Tests should pin down two things. A cut-off package, or one with a damaged listing or broken links, must be refused before anything is written, with the earlier extraction still ready. A package that lacks required files must end with no marker and with the missing names listed in order in the error.